The program is gaining DXF import, and importing needs a way to pick the file to read. Today the only file dialog of our own is the one for saving. It is Qt's own dialog, labelled in Japanese, with the redundant type column hidden and dates shown in the Japanese style. A plain Qt open dialog would come up partly in English and would not match it. The chooser for reading should look and behave like the save dialog. Its folder label and button should suit opening, it should accept only a file that exists, and it should return nothing when cancelled.

The save dialog's constructor does everything itself. It turns off the native dialog and sets the icon provider. It puts Japanese on the look-in, file-name, file-type, accept and reject labels. It installs the JapaneseDetails proxy model, and it finds the "treeView" child so it can hide kTypeColumn and widen kDateColumn to fit "0000/00/00 00:00" plus some header margin. SaveFileDialog::run() holds the exec-and-read logic: it returns an empty string unless the dialog is accepted with a non-empty first selection, and otherwise returns that path with native separators, converted to UTF-8.

The DXF import added elsewhere needs an open dialog, and about half of the save constructor applies to it unchanged. I could make the open dialog subclass SaveFileDialog, or give SaveFileDialog a mode switch. Both would drag in save-only behaviour: DontConfirmOverwrite, the targetOf_ function, and the nameProblem_ label wired to the file-name edit. Copying the setup would let the two dialogs drift apart. So I move the shared part into a free function in the anonymous namespace, SetUpFileDialog, which works on any QFileDialog. The exec-and-read part goes into RunFileDialog. Both classes then call these helpers and keep only what belongs to them.

The helper has to be split carefully. The file-name, file-type and reject labels are the same in both dialogs and go into the helper. The look-in label and the accept button differ, so each constructor sets its own. The save dialog keeps "保存する場所:" and "保存(&S)". The open dialog gets "ファイルの場所:" and "開く(&O)", with AcceptOpen and ExistingFile, so a name typed for a file that does not exist is not accepted. Order matters inside the helper. DontUseNativeDialog must be set before the proxy model and the findChild lookup, because the tree view only exists once Qt builds its own widgets. In the helper, the proxy is parented to the dialog passed in, as it was parented to `this` before.

Moving the proxy and column setup into the helper also moves it earlier in the save constructor, ahead of the name-problem label and the textChanged connection. Those only touch the layout grid and the line edit, so I expect no change in behaviour. The save dialog's visible words and the rest of its constructor stay as they are, and SaveFileDialog::targetOfChosen is untouched.

The new class needs a declaration in the header next to SaveFileDialog, with a [[nodiscard]] run(). Whatever code drives the DXF import should open the file through this class. That code, and the "DXF 読み込み(&I)..." menu entry it belongs to, are outside this file and still need a look. The edge cases carry over from the save dialog: a cancelled dialog, or an accepted one with an empty first selection, gives an empty string, and callers must treat that as "nothing chosen".

Tests should check that the open dialog uses Qt's own dialog with the Japanese labels: "ファイルの場所:", "開く(&O)", "ファイル名:", "ファイルの種類:" and "キャンセル". They should check that its tree view has the type column hidden, and that its accept mode and file mode are open and existing-file. For the save dialog, the tests should confirm its labels and column setup are unchanged after the split, so that sharing the setup has not changed what a user sees there.